When the server is at its limit of open connections and none of them is idle, a new connection waits, even when every open connection is a client that is slowly sending its request head. Such a client should give up its place, the way an idle one does, and its close record should say why. Separately, a request body can end in a 408 even though the client sent its bytes in time: the worker was busy elsewhere when the body's deadline passed. Bytes that have already arrived should be read before the request is judged too slow.

Today `make_room` only has candidates from the worker's idle list. It checks `socket.available` and backs off if bytes have come, then closes with the `kMadeRoom` reason. `parse_head` sets a relative expiry of `head_timeout` and reads in a loop, and no other list knows about it. So with a table full of clients trickling in their heads, nothing can be closed, and a new client waits for some head time limit to fire. I want a connection whose head is still arriving to be a second kind of waiting connection, chosen by how long its head has been arriving, and only when no idle connection exists. The worker's list type becomes a general waiting-connections list, and a head list sits beside the idle one.

In `parse_head` I take one `steady_clock::now()` and use it both for the absolute expiry and as the start time the new list records, so the two agree. The connection leaves that list as soon as the parser reports anything other than `need_more`, or the head is too large, so a complete or refused head is never taken. It also leaves on a read error and in the destructor. A read error can mean the server closed the socket to make room. `made_room_` tells that case apart from a genuine timeout, so the close reason is not misreported as the head time limit. `make_room` picks its message from `idle_`, so one override serves both kinds. Its existing `available` check still applies, so bytes that have already come keep a connection.

The body side is a separate fairness problem. `read` compares the clock with `body_deadline()` before every pass, even when `buffer_` already holds unparsed bytes. `fill_buffer` returns `kTooSlow` as soon as `now >= read_deadline`. After a read it also returns `kTooSlow` whenever `deadline->passed`, even if that read completed with bytes. If a handler blocks the worker's thread, the deadline passes while the client's bytes wait in the kernel, and the client gets a 408 it did not earn. I drop the check in `read`, because buffered bytes are parsed whatever the time. In `fill_buffer` a successful read is committed first. When the deadline has passed, either before the read or during it, I take whatever the socket already holds with a synchronous `read_some` sized by `available`. Nothing blocks, since the bytes are there. Only when nothing arrived is it `kTooSlow`.

I prefer this to widening the deadline or pausing the clock while the worker is busy. Those would need the worker to measure its own stalls. Looking at what the kernel already holds answers exactly the question "did the client send in time" without that bookkeeping.

The WebSocket side has a matching race. Its `close_to_make_room` looks only at `socket.available`. A read may have completed, with its bytes already taken off the socket, while the coroutine awaiting it has not resumed yet, because resuming through awaitable operators goes through the worker's queue. A flag set when a read completes with bytes, and cleared when the next read begins, closes that gap.

Tests should pin down the following. A full table of clients with partial heads makes room with the one whose head began earliest, and its log names the head reason. A connection with a complete head is never closed. With a single worker blocked by a handler for a round or two, a body sent in time is read and answered rather than refused with 408. The test server therefore needs a worker count parameter and a handler that blocks its thread.